Scheduled ufunc calls lose their per-call state too often. Inside one call, a thread works through the rows in slices, and every slice starts with a fresh, empty kernel. Whatever the kernel had already worked out for one slice, such as the grids for a chain or a spot ladder, is thrown away and solved again at the next slice. On long calls this means large amounts of repeated work. Each thread should keep its kernel for the whole call and reuse it across all the slices it handles. Results must stay exactly as they are today.

Right now `schedule_loop` calls `split_rows`, and the callback runs `walk_scheduled<Shape, Kernel>` on each [begin, end) slice. Inside `walk_scheduled` a `Kernel kernel{}` is built on the stack, so its lifetime is one slice. From the comment in `workers.hpp` I take it that a long call gives each thread many slices one after another. Whatever the kernel caches, such as solved grids for a chain or a ladder of spots, therefore gets rebuilt at every slice boundary even on the same thread. The kernel is valid for the whole call. It is only its lifetime that is wrong.

One option is a `thread_local` kernel. That would live past the call, though, and carry state from one call into the next, possibly with other operands, and I don't want to reason about invalidation across calls. Another option is an array indexed by worker number, but the slice callback gets only begin and end, not a worker index. So I want a small holder, `KernelPerThread`, that lives in `schedule_loop` for the duration of the call. It hands each thread its own kernel, looked up by `std::this_thread::get_id()`. A mutex guards the lookup. The lock is taken once per slice, not once per row, so the cost should be negligible. The kernels sit in a `std::deque` of id/kernel pairs because a deque keeps element addresses stable on `emplace_back`, so a pointer one thread holds stays valid while another thread appends. Each kernel is only ever touched by its own thread after lookup, so the kernel itself needs no locking.

`walk_scheduled` is `noexcept` and the loop must not throw into NumPy. `mine()` therefore catches allocation failure and returns null. In that case the callback falls back to a local `Kernel alone{}` for that slice, which is just today's behaviour. Because of this, the signature of `walk_scheduled` changes to take `Kernel&`, and `Kernel` is then deduced at the call. If the calling thread itself runs slices, it gets an entry too, which is fine. Thread ids can be reused after a thread exits, but within one call a reused id would only mean a new thread inherits a kernel whose cache is still valid for this call, so that is harmless. I should check that `Kernel` is default-constructible in place, since `std::piecewise_construct` with an empty tuple requires it, and that no kernel carries row-specific state between rows. The current loop already reuses one kernel across the rows of a slice, which suggests this holds.

Nothing outside this file should need to change, apart from confirming that no other caller uses `walk_scheduled` with the old signature.

For tests, results from a multi-slice, multi-thread call must equal those from a single-threaded run, row for row, for schedules that share grids and for ones that don't. A call long enough to force many slices per thread would exercise the reuse. If the kernel exposes a count of how often it solves, I could also check that this drops to roughly once per thread.